The partitioned-fetch benchmark compares fetching a graph in parts from a row-capped Virtuoso endpoint against one uncapped request, using only the two circulation-year graphs. Those graphs are small, so it cannot say whether partitioned fetching keeps within the 2x target at the scale that matters, such as the generated library network of about 1.1 million triples. I want the benchmark to optionally measure that network as well, once each way, with a `--network` option next to the run count. The default run should stay quick and report the same way as now.

Today main reads an optional run count from argv[1] and starts two Virtuoso processes loaded with the 2023 and 2024 circulation files, one uncapped and one with resultSetMaxRows set to 1000. For each year it builds the two graph URLs with StoreGraphUrl, does one curl transfer and one partitioned fetch to warm caches, then times `runs` of each. It prints medians and the ratio, and it keeps the worst ratio for the final line. All of that lives inline in the year loop, so adding a third graph means copying the whole block.

The need is scale. The circulation graphs only show small-graph behaviour, and the target of at most 2x is most at risk on a big graph where a 1000-row cap forces many parts. The library network is already set up for tests through a shared header: the options, the graph name and a triple count. The benchmark should reuse that header and not describe the network again.

So I pull the per-graph work into a Compare function. It takes a label, the two processes, the graph URI and a run count, prints the row and returns the ratio. The year loop then calls it twice, and the network case calls it once with its own pair of processes. I put the circulation processes in their own block so they are destroyed before the network pair starts, which keeps four Virtuoso instances from running at once. The label column grows from 6 to 8 characters so "network" fits, and the header line changes to match.

The network run uses a single run, and with one run I skip the warm-up. The comment in the new end-to-end test says a 1000-cap fetch of this graph takes over a thousand parts and tens of minutes, so the network gets one pass each way, which is what the task asks for. Tying the warm-up to runs > 1 has a side effect: a circulation run started with a count of 1 also loses its warm-up. I accept that, because one run is a rough measurement anyway. I keep the cap at 1000 for the network so it is measured under the same cap as the circulation graphs.

For argument parsing I loop over every argument. `--network` sets a flag, and anything else is taken as the run count through atoi, floored at 1 as before. That lets the flag and the count come in either order. Any other string falls through to atoi and gives 1 run, which I accept for a bench tool. The network option needs VirtuosoOptions from LibraryNetworkVirtuosoOptions(). The test turns textIndex off there, and I should check whether the benchmark wants the same. The helper probably generates the file if it is missing, which is worth confirming. I also flush stdout after each row so progress shows during the long network fetch.

This is a benchmark that prints figures and checks nothing, so I add no assertions. Correctness at this scale is covered separately by the end-to-end test, which checks that the fetched statements equal the generated file at a cap of 10,000. I should still run the benchmark with and without `--network` to confirm the default output keeps its rows and columns and that the network row shows a plausible part count.